A minimisation through the library's exported E04JYF entry can run for a long time with no word back, so a calling program cannot show progress or keep its window responsive. Callers need a way to be told, while it runs, how many objective evaluations have been made and the best value so far. If the caller re-enters the routine from that notification, the call must be refused cleanly.

Today the exported N2_E04JYF wrapper just forwards to lumbrith::N2_E04JYF with the engine and the caller's arrays, and it gets the default settings. The engine's settings are gaining a progress callback, a context pointer and an interval, so the wrapper has to pass them through. The C entry has a fixed E04JYF-style signature that I can't extend, so I'm adding a separate exported N2_SET_PROGRESS that stores the function and context in file-local statics. The wrapper then copies them into a MinimiserSettings for each call. Passing NULL clears the callback.

The callback may pump window events, and a user action could then call N2_E04JYF again on the same engine while it is mid-run. I'll guard this with an `estimating` flag. A nested call returns IFAIL_BUSY, documented as code 8 in the header, and does nothing. The flag is cleared after the engine call returns. Tests should check a few things. Reports come every 100 evaluations, with counts rising and the best value never rising. There is a final report matching IW(1) and F. Clearing the callback stops the reports. The new symbol is exported.